The library exports a helper that applies line edits to text while keeping every line ending as it was. Only the tests use it, to play the role an editor plays with formatting edits. It should stop being part of the public library interface and live with the tests that need it.

Right now `with_line_edits` is declared in the header next to `folding_ranges` and defined in the library source. It walks the text line by line, splitting on `\n`, `\r` or `\r\n`. Where an edit's line number matches the current line, it writes that edit's text. Otherwise it copies the original line. The original line ending is copied back in both cases. As far as I can tell, the only caller is the layout test, which uses it to check what an editor would produce from the edits formatting returns. That makes it test scaffolding that is shipped as API.

I'll move the body unchanged into the test file's anonymous namespace and drop the declaration and its comment from the header. Keeping the body the same preserves how it already behaves: it skips edits whose line is behind the current one, keeps CRLF endings, and stops at the last line when there's no trailing newline. So the existing layout cases should still pass as they are. I also want to check the library source for includes that only served this code; `platform/path_text.h` looks unused in one of the files, so that include probably goes too.